When a backup run is killed or loses power before its archive is made, it leaves a .bak file behind. The next run compresses that file along with its own but writes no backup log row for it. The result is an archive on disk with no record. Each archived leftover should get its log row and a clear log message.

Today the archive step hands back an outcome that lists every archived .bak. The loop then only walks summary_.results, so it marks r.archived for this run's own files. Anything else that was compressed, such as an older file left by an interrupted run or by a run with compression off, ends up archived with no row in the backup table. I'll collect this run's .bak names into a set. For each archived name not in that set, I'll insert a local result row using this run's archivePassword, because that is the password the new archive carries.

The row needs an account name. I'll strip the 14-digit stamp from the backup name and match the remainder against config_.accountSets. For the SQL edition that is the set name; otherwise it is StemOf the file name, and the account is the file name joined with accountFolder. If nothing matches, I fall back to the remainder itself. The stamp length is currently a private kStampDigits in the files code, so I'll move it to a shared kBackupStampLength next to BackupStamp and use it in both places. The run also needs new log text saying the leftover was archived and its log entry added, followed by the usual row written or failed message.

A test should plant an ACME file with a stamp next to ACME.AIS and run a job. It should then check three things: the .7z replaced the .bak, the row's accountname is the ACME.AIS path with the config password and success set, and the exact log line appears.